The PDF and print-preview benchmark reports "idle-pause-ms" as the anchor for the GUI-thread pauses it measures. Today that anchor is taken after each run: the same GUI thread is left idle for as long as the run took, at most 20 seconds. So the anchor covers a different period from the run, and it is in the same process, not under the same load. A spike on the machine during the report is missing from the anchor, and a spike afterwards inflates it. The anchor should instead be the longest pause of an idle window in a separate process, taken over the same span as each measured run, so the pause figures can be compared fairly.

Right now `Measured` times the work with a `QElapsedTimer`, records the GUI thread's longest pause through `TPauseMeter`, and returns how long the work took. Each benchmark keeps the last run's duration and then calls `MeasureIdle`. That function runs `IdlePauseMs` on this same process for that many milliseconds, capped at 20000, and folds the result into `gPauseMs["idle"]`. The anchor therefore comes from a different window of time. It also follows only the last iteration, and it sits in a process that has just grown by the report's memory. It answers the wrong question: the report's pause should be set against whatever the system did to an idle GUI while the report ran.

The other benchmarks are moving to a shared helper, an idle window that runs as a process of its own and is started and stopped around a span. `Start` begins watching, and `Stop` returns the longest pause seen since then. I'll use the same helper here. It keeps the three benchmarks comparable, and it measures at the same time as the work, not after it. A thread inside this process would not be independent: it would share the allocator, the page faults and the memory pressure of the report, which is the very thing we are trying to factor out.

So `Measured` becomes void. Inside the block that holds the meter, it calls `gIdle->Start()` before the work and `gIdle->Stop()` right after reading the meter. It folds that value by maximum into `gPauseMs["idle"][Activities]`, the same way the case's own pause is folded, and this now happens on every iteration, not only the last. The elapsed-time plumbing goes away: the `ran` variables, the return value, `MeasureIdle`, and the `QElapsedTimer` include. The 20 s cap goes too, because the anchor now lasts exactly as long as the run.

In `main`, `ServeIdleWindow(argc, argv)` has to come straight after the `QApplication` is built. It probably lets this same executable, launched again with some marker argument, act as the idle window process and never reach the benchmark code. I still need to read `IdleWindow.h` to confirm that it exits and that it strips or ignores the arguments. Otherwise the size loop, which only accepts positive `atoi` values, could misread them. After that I create a `TIdleWindow` on the stack in `main` and point `gIdle` at it before any benchmark runs. The window outlives every benchmark, so the raw global pointer is safe to use inside `Measured`. The header comment at the top of the file needs updating to describe the new anchor.

There are a few edge cases. `Stop()` happens while the meter is still in scope, so the idle span ends where the measured one ends, apart from the cost of the `Stop` call itself. In the start benchmark the idle window is created early so it is spawned before memory grows. Here it is created after `InitializePageBench` and the template setup but before any model is built, which is probably fine. I should check that the helper copes with being started and stopped many times across iterations. The offscreen platform default should also reach the child process through its environment, because `qputenv` comes before the spawn.

For testing, I'll run a small size and check three things. The output should still print "idle-pause-ms-..." lines beside "pdf-pause-ms-..." and "preview-pause-ms-...". The idle figure should be small and plausible on a quiet machine, and it should rise when the machine is loaded during a run. Finally, the idle child should be gone when the benchmark exits.